On the camera settings sensitivity page, changing the source in the source list does not update the page properly. When the user picks the screen source, the size-ratio radio buttons do not appear until the dialog is reopened, and picking another source can leave them showing. Controls shown or hidden by a source or detection change, such as the URL fields, also keep stale positions and can overlap or leave gaps. The ratio radios should follow the chosen source at once, and the page should re-place its controls whenever their visibility changes.

Right now `ShowRatioRadios` decides what to show from `Settings().m_sourceType`. That is correct in `OnInitDialog`, where the settings copy already holds the saved source. In `OnSelChangeSource` it is wrong, because the copy only takes the new type when the source opens further down that handler. So the radios follow the previous source, not the one just picked. The same handler then sets `kRatioRadios[1]` when `type == kScreenSourceType`, which checks a radio that may still be hidden.

I will have `ShowRatioRadios` take the source type as a parameter. `OnInitDialog` passes `settings.m_sourceType` and `OnSelChangeSource` passes the `type` it already has. I could instead copy the type into the settings before the source opens. That would change what the open step sees and when the copy counts as changed, and it is more than the radios need. The ratio value still comes from `Settings().m_deviceName`. I leave that alone, because it only matters when the screen source is chosen, and that handler sets a radio explicitly anyway.

The layout problem has a separate cause. `UpdateSourceControls`, `ShowUrlControls` and `OnSelChangeDetection` each call `Layout()` on `m_preview->GetParent()`. The controls sit inside group boxes, and a box has no sizer of its own; the page's panel sizer places them. Calling Layout on the box probably does nothing useful, so shown and hidden controls keep their old positions. I will add one helper, `LayoutControls`. It walks up from the preview's parent, stops at the page itself, and calls `Layout` on the first window that has a sizer. If none is found below the page, it lays out the page. The three call sites then share this helper and no longer copy the same three lines.

On edge cases: the walk stops at `this`, so it never lays out the sheet or the frame, and the fallback still covers a flat layout where the preview sits directly on the page. `UpdateSourceControls` already calls `Layout()` on the page before this. That stays, and the extra call on the inner panel is cheap. I also declare `LayoutControls` and the new `ShowRatioRadios(int)` signature in the header, with a note that the radios are for the screen source only.

A test should open the sheet, choose the screen entry in `IDC_SOURCE`, and check straight away that the ratio radios are shown and the second one is selected. It should then choose a non-screen source and check that they are hidden. For layout, switching to a URL source should leave the URL controls shown with positions that do not overlap their neighbours. The camera-sheet fixture those tests need now sits in a shared support header, so the page tests can reuse it.